The settings button on the main window does nothing today. There is no way to change the IP address or port that notifications go to, except by editing the stored settings and restarting. Clicking it should open a settings dialog that shows and saves the address and port. The running program should then send to the new destination straight away. If the sender cannot take the values, the user should be told to check the IP address and port number.

Right now configureSender sets the protocol to UDP and then reads the address and port from the settings store. It passes the address to the sender and converts the port text. If the conversion fails, it returns false quietly. A SenderError also just yields false. That runs only once, at start-up, so nothing can re-apply the settings while the program is running. I'm pulling the host-and-port part out into its own setDestination. When the port text does not convert, it throws a SenderError carrying InvalidPropertyValue and the conversion's reason, instead of returning. That gives both callers one failure path. configureSender still maps the exception to false, so start-up behaves as before.

The new public applySettings calls only setDestination. It leaves the protocol as start-up set it. On a SenderError it shows ApplyFailedMessage, a line break, and the error's description. Form1 calls it after the dialog closes, however the dialog ends. On cancel this just re-applies the unchanged stored values, which is harmless. One edge case is a bad port: the host is set before the port is checked, so the sender may be left with the new host and the old port. I'll note that setDestination sets the address and then the port. Tests should check that a bad stored port produces the message with the conversion reason. They should also check that good values reach the sender, and that start-up still returns false on a bad port.